Sending mail from the compose panel needs four fixes. A send cannot be stopped: the user must wait out a fixed ten-second limit on every blocking step, and that limit ignores the time-out set on the account. A message the server has already accepted is reported as an error if the final log-out fails. The private folder that holds the outgoing page is left behind in the temp folder when the program is killed mid-send, so it should be cleaned up at the next start. Reply can also go on running after its window's tab has closed during the clipboard wait.

Today SendMailMessage sets Smtp1's timeout to the fixed kSmtpTimeout of 10000 ms and runs connect, login, send and logout inside one try block. Any exception there, including one from Logout, turns the status into "Error: …" and calls Abort. The outgoing page goes into a QTemporaryDir named norvalith-send-XXXXXX. That folder is removed when the scope ends, but only if the process gets that far. FSending is set, but nothing lets the user end the send early.

For the time limit, I pass the account's value through AccountTimeOutMs(*FAccounts, kSmtpTimeout), so the constant becomes only the fallback for an account that sets none. The test sets TimeOut to 1 against a listener that never greets. It expects "Error: Timeout error occured" after at least 900 ms and well under five seconds. That pins down both the unit conversion and that the account's value is the one used.

For stopping, I add a Stop button next to Send. I make the local button lambda take the toolbar as a parameter so it can build buttons for either bar. I take btnSend's parent as a QToolBar and fall back to attachBar if the cast fails. The button is enabled only between the start and end of SendMailMessage. Its handler returns unless FSending is set. Otherwise it sets FSendStopped and calls Smtp1->Abort(). The blocked wait inside the control then ends with an exception, and the catch shows "Error: Sending was stopped" rather than the raw error text. FSendStopped is reset at the start of each send. The header needs btnStopSend, FSendStopped and btnStopSendClick declared.

Once Send returns, the server has taken the message. A failing QUIT should not undo that. So I wrap Logout in its own try, answer a failure with Abort, and still report "Message Sent". I put the process id into the folder name as norvalith-send-<pid>-XXXXXX, and add RemoveLeftoverSendFolders for the temp folder, to be called once at start. The call site still needs settling. It scans directories matching the prefix, without following symlinks, and skips a folder unless:
- what follows the prefix splits on '-' into exactly two parts;
- the first part is a positive integer that fits in pid_t;
- the folder belongs to the current uid.

Folders in the old format have no pid part, so they fail the two-part check and stay untouched. Then kill(pid, 0) decides whether the owner is gone. A zero result, or any errno other than ESRCH (EPERM means a live process of another user), leaves the folder in place. A reused pid therefore only means a folder survives a little longer, never that a live send loses its files. The random part from QTemporaryDir is probably letters and digits, so it should not add a stray '-'.

In ReplyBtnClick, WaitForComplete and the local QEventLoop run events, so the tab, and with it the form, may be destroyed meanwhile. I hold a QPointer to this before the waits. If it is null afterwards, I put the saved clipboard contents back (only if any formats were saved) and return without touching members.

Tests should check three things. The folder name seen during DATA starts with norvalith-send-<own pid>-. The send to a silent server ends on the account's time-out. Stop during a scripted send yields the stopped status. Leftover cleanup is worth a test that starts a short-lived process to get a dead pid, makes a folder with it, and checks that the folder is removed while a folder for the current pid stays.